Inbox folders made by earlier releases have 0755 permissions: readable by others but owned by the user. Today such a tree may be refused or handled wrongly. It should open for reading without any permission changes, and opening with create should tighten both the root and the inbox to 0700.

The test already checks that openInbox(false) never creates the tree and returns ENOENT when it is missing. It does not cover a tree that exists with group/other read bits, which earlier releases left behind. The refusal checks, judging by the next test's name, reject links, foreign owners and writable folders. A 0755 folder is none of these. It is owned by us and writable only by us, so it has to be accepted rather than treated like a group-writable one. The permission check probably needs to reject only write bits for others, not read bits. Whether it does that today still needs a look.

The wanted behaviour splits by mode. A reader that passes create=false must leave the modes alone, so no chmod happens on that path. A writer that passes create=true should tighten both the root and root/inbox to 0700, so the tree becomes private over time. The test should pin down that the reader opens the 0755 tree and leaves the inbox at 0755. It should also check that after a create open, both folders are at 0700.